The test shim that kills a save partway through (armed by SONKORA_KILL_AFTER_BYTES) repeats its byte-limit logic in both the fwrite and the copy_file_range wrappers. Each reads the setting, tests whether the descriptor is a temporary save file, adds to the running count and works out how many bytes may still go out, each in its own way. The two also count differently: fwrite counts the bytes asked for, while the copy path counts what the kernel reports back. I want one counting rule for both paths, written down in the header comment, so the kill point stays easy to predict and the shim stays easy to read.

At present a `Limit()` helper reads SONKORA_KILL_AFTER_BYTES, and each wrapper stores the result in its own static. `fwrite` computes `size * count`. It passes the call straight on unless the limit is set, the stream is a temporary file and `written + bytes` reaches the limit. On the pass-through path it adds to `written` through a second, repeated condition. `copy_file_range` does the same test against `length`, but it adds the `done` that the real call returns, and only when that value is positive. So the two wrappers agree on when to stop but disagree on what counts. They also repeat the limit test and the `IsTemporary` check, so the two copies can drift apart.

I plan to put this in one helper that takes the descriptor and the byte count. It reads the setting once into function-local statics, returns false when there is no limit, nothing to write, or the descriptor is not a temporary file, and otherwise does the rest. It hands back `left = limit - written` before adding, then adds the bytes and reports whether `written >= limit`. That matches the old test, `written + bytes < limit`, exactly, so the kill point for `fwrite` stays where it was. The limit is reached on the write that brings the count to N, and only `left` bytes of it go out before the flush and SIGKILL. I could instead have kept `Limit()` and passed the limit in, but then every caller would still carry the static and the repeated condition, which is the duplication I want gone.

The real choice is in `copy_file_range`. If the helper is to count before the call, as `fwrite` needs, then the copy path has to count the length asked for, not what the kernel copied. That gives both wrappers one rule, and the header comment should say so ("count as written, as asked for"), so anyone writing a test knows the rule. I accept one consequence. After a short copy the caller asks again for the rest, so the count can run ahead of the bytes actually in the file, and tests should set limits with that in mind. On the stopping path the loop still copies up to `left` and stops when the kernel returns zero or an error. I will write it as a single `for` that keeps `done` as the loop guard. When `done` is -1, `left` grows by one on the way out, but the loop ends anyway, so that is harmless.

Edge cases to keep: a zero-byte write never counts and never kills, which now also covers `count == 0`, not only `size == 0`. A zero-length copy passes straight through, as it did before. Descriptors that are not temporary files are never counted. With no setting, nothing changes at all.

Tests probably drive this through the test helper's new environment argument to `RunProgram`. A test should check that a save killed at N bytes leaves a temporary file holding exactly N bytes and leaves the target untouched. It should also check that the process shows up as killed by a signal rather than as hung.